A text scan over a loaded file reads it in windows of 4 MB. A probe that settles within its first records still reads a whole big window. Each window is also too large to still be in the processor's cache when a probe and a pass read it side by side. Scans should read less before answering and read each window while it is still in cache.

Right now TextWindows feeds a scan in windows of kTextWindowBytes, 4 MB, and every window brings that many new bytes unless the text ends first. The block is reused, so memory stays flat. But 4 MB has already left the processor's cache by the time the scans read it, and now the Motorola probe works out the extent pass while it walks, so a probe and a pass read each window together. A probe usually knows its answer within the first records, yet it pays for a full 4 MB read before it can say so.

I am lowering the constant to 1 MB. Feed will start its windows at 64 KB and double them up to windowBytes_, rather than reading a fixed size every time. Callers that pass a smaller windowBytes keep it, because the start is the smaller of the two. The header comment needs to say that windowBytes is now the most a window brings. A test should pin down that a probe or scan fed in windows this way gives the same results as one fed in a single block.